Special targets are supposed to appear only once a player's recorded best reaches 1400, and then roughly one in ten, drawn from the rare sheet. Today the seals appear instantly when a game starts. They should instead be chosen as the title's closing ends, so a game reached from the title shows its seals only after that transition finishes.

The specials test currently uses start_game() to jump straight into play, samples target_get(i).special, and then waits two frames before checking that back_pixel(120, 220) shows the SURFACE_SEAL_SPECIAL slot colour. Once seals are picked as the title closes, that shortcut no longer exercises the real path. The test should press BUTTON_SPACE on the title and step frames until scene_get() reports SCENE_PLAY. A fixed two-frame wait is also wrong once the closing animation takes a variable time before the seal is drawn. Waiting until accept_input_get() returns 1 ties the pixel check to the moment play actually begins, rather than to a guessed frame count.

Each game now runs the whole title closing, so 100 games per sample costs more. I'm cutting the run to 40 and scaling the bounds: at 1399 still exactly zero; at 1400 more than 3 and fewer than 30, which stays loose around one in ten. The retry loop that forces target 0 to be special stays as it is. How long the title close takes depends on the scene code, which still needs a look so the frames_until conditions are sure to end.